Several sources in the project no longer match the project's formatting style. In this project-folder header, the includes are out of alphabetical order, continuation parameters sit one column off, some wrapped declarations break where they no longer need to, and trailing comments do not line up. The same drift shows in the matching source file, a database test and two callers. The goal is to bring these files back in line with the formatter so format checks stay quiet and later diffs hold only real changes. Behaviour must not change.

The header is a plain list of free functions over the project root plus the StoredPlaces class. The drift is cosmetic only. functional is included before filesystem, so the sort order is off. The wrapped parameters of confirmed_group_folder are one column short of the opening parenthesis. The incoming_copy_target declaration breaks earlier than the column limit needs, since int32_t page_num fits on the first line. The comment on Place::file is not aligned with the comment on in_target. Each fix is what the formatter would produce. I won't touch names, signatures, or comment wording, so callers build against exactly the same declarations.

The same pass has to cover the places that drifted with it. That means the definitions of confirmed_group_folder and incoming_copy_target, which should keep the same wrapping as their declarations. It also means the copy_to_free_name call, the kSectionFolders lookup, the place_of ternary, the schema test's long EXPECT_EQ calls, and the two callers of confirmed_group_folder and resolve_stored_path. No test needs to change in meaning. The check is that everything builds, the existing tests still pass, and running the formatter afterwards leaves these files untouched.